The four MD5 round helpers (uf_md5_ff, uf_md5_gg, uf_md5_hh, uf_md5_ii) share their step arithmetic through a preprocessor macro. A macro expanded four times gets no type checking on its arguments, cannot be stepped into in a debugger, and its locals sit inside each helper. I want that shared step to be ordinary typed code in one place, with no change to any digest. Separately, hex2bin checks the character range itself before asking the digit lookup for a value. I want that validity decision made only by the lookup, so the two can't drift apart.

Today NVO_MD5_STEP is a macro that takes the name of a round function and expands inside each of the four helpers. The expansion reads ps_a, ps_b, ps_c, ps_d, ps_x, ps_s and ps_ac from whatever scope it lands in. It computes r from the round function and t as r plus x plus ac, adds t into ps_a, rotates ps_a left by ps_s, then adds ps_b. Each helper is a single macro line, and the macro is undefined afterwards. It works, but the compiler never sees a signature for it, and a debugger shows nothing useful inside it.

I plan to turn it into a private member function of nvo_md5. It takes the round function as a pointer to member of type rt::Long (nvo_md5::*)(rt::Long, rt::Long, rt::Long), with a type alias declared next to it in the class. I could have written four separate function bodies, but that repeats the arithmetic, which is exactly what the macro was there to avoid. A template parameter would also work, but a member pointer is plain and matches how the round functions are already declared. The macro and its #undef then go away.

The subtle part is aliasing. The comment says ps_b is read again at the end, so a caller passing the same variable as ps_a and ps_b sees the value written in between. With the macro, the names were the helpers' own reference parameters. If the new function also takes ps_a through ps_d by reference and forwards the helpers' references unchanged, the aliasing behaviour is preserved: the final uf_addunsigned(ps_a, ps_b) still reads through the same reference. ps_x and ps_ac stay by value. uf_md5_ff declares ps_s as rt::Integer while the other three use rt::Long, so in that one helper the count is converted to rt::Long when it is passed on. That conversion probably changes nothing, but it is worth confirming. I'll note in the comment that the count goes to uf_rotateleft unchecked, since the step itself does no range check.

In hex2bin, the digit expression first tests '0'..'9', 'A'..'F' and 'a'..'f', and only then calls hex_digit_value, otherwise using -1. I want to call hex_digit_value(c) directly and keep the existing v < 0 check. That is only correct if hex_digit_value returns a negative value for every non-hex character and accepts both cases. The nearby comment says upper-casing happens first, but I still need to check its body before relying on it. If it does, results for valid and invalid single characters stay the same.

Tests should pin that the known MD5 digests are unchanged. That covers all four round helpers through the new step, including any call where ps_a and ps_b alias. For hex2bin, tests should cover each of '0', '9', 'a', 'f', 'A', 'F' mapping to its four bits, and a non-hex character, a multi-character string, and an empty or null string all giving "". A null-input case for bin2hex2 returning "" also belongs beside the existing bin2hex2 checks.